When a preset or setting change moves the compressor from deep gain reduction under a high Output to a fast Release under a low Output, the output spikes far above what either setting gives when held. The gain lets go quickly while Output is still gliding down, so the input briefly comes through with nearly the old make-up. A change like that should stay within what the settings give when held.

Right now, in processPiece, each sample moves gain_ toward its target using attackC or releaseC and moves output_ toward outputTarget by smoothingStep, and the two are multiplied. The two move independently. A fast release can bring gain_ up toward 1 within milliseconds while output_ is still near its old, high value, so their product jumps. I want the gain to wait only while the output is well above where it is going. When output_ is more than kOutputFalling (1.5, about 3.5 dB) times outputTarget, I cap gain_ so that the product gain_ × output_ is no higher than it was before this sample's step. Slow Output automation never gets that far ahead of its target, so it releases as it does today.

meterMin has to be taken after the cap, so the meter reports the gain that is actually applied. The opto path reads gain_ on the next sample, and the cap feeds into it naturally. I am not touching the gain target or the attack; they still move toward the target. The test has to change settings mid-noise and check that the peak stays within twice the larger held peak. It should cover several rates and both a small and a large block.